The command-line settings store shares its INI file with the Qt program, but the two do not agree on escapes. A control character written as "\x1" and followed by a hex digit, such as "\x01" then "bcd", is read back by QSettings as one wider character. Our reader stops after two hex digits, does not handle octal escapes, and turns "\xe9" into a raw byte instead of UTF-8. Because the tool rewrites the whole file on every change, the program's own values get corrupted. Values must round-trip exactly in both directions.

EscapeValue writes backslash, quote, newline, carriage return and tab by name. It writes every other byte below 0x20 as "\x" followed by lowercase hex with no padding, then copies the next character as it is. UnescapeValue reads "\x" with at most two hex digits and appends the result as a single byte. It maps the seven letter escapes to their control codes, and for any other escape it emits the escaped character itself. A backslash at the very end of the value is kept as a literal backslash.

That does not match QSettings on either side. When QSettings reads "\x", it consumes every hex digit that follows. It also reads "\0" through "\7" as octal with as many octal digits as follow. The result is a UTF-16 code unit, keeping only its low 16 bits, not a byte. An escape it does not know stands for nothing. So "a\x01bcd" written by us becomes "a\x1bcd", which Qt reads as "a" and one character. "\xe9" written by Qt means é and should come back as two UTF-8 bytes, not the single byte 0xE9. And "\q" should vanish rather than leave a "q". Every write rewrites the whole file, so one bad read during a rewrite corrupts values that belong to the program.

On the writing side I copy what QSettings does instead of padding hex escapes to a fixed width, since a reader that takes all digits would still run into a following digit. After each hex escape I set a flag. While the flag is set, any hex digit that comes next is also written as its own hex escape, and the first non-digit clears it. Backslash and quote stay as letter escapes, and so do \a, \b, \f, \v, \n, \r, \t. Those letter escapes never need the flag. Bytes from 0x20 up, DEL and UTF-8 included, go out untouched. I keep the letter table in one place. The first seven entries are the ones written; the reader also accepts \", \?, \' and \\.

On the reading side the reader collects into something that takes raw bytes and UTF-16 code units and converts the code units to UTF-8. A high surrogate waits for a low one so the pair becomes one four-byte character. A surrogate left alone becomes '?', which is how Qt's conversion treats it. "\x" with no digits yields nothing, and a backslash at the end is dropped. The "@@" to "@" collapse happens after the text is assembled, as it did before.

Edge cases I want to cover: "\0" followed by "0f" must be written as "\x0\x30\x66"; "\1012" is octal 1012, which is U+020A; "\08" is a NUL followed by "8"; "\x10041" truncates to 'A'; a lone "\xd83d" followed by z reads as "?z". DEL (octal 177) is written raw.

The tests should check the exact file text for several awkward values, read a hand-written file holding long hex, octal, surrogate pairs, a lone surrogate, unknown escapes and raw UTF-8, and loop over U+0001 to U+00FF, each followed by hex digits, through a rewrite. A test that crosses between the Qt store and this store in both directions would confirm that the two really agree.